The test suite has grown overlapping cases that cost run time and upkeep without adding coverage. The goal is to trim the kit preview's data table, and similar spots elsewhere, to a leaner set that still pins down the same behaviour.

The data table feeding previewShowsTheLayersOfTheDesign has rows that each give a design char, four colour numbers and the expected list of .ICO layer names. One row, "design byte 7 is horizontal", builds its design with KitDesignLetter(7) and expects the horizontal layers ~MA_H_I_9, ~MA_H_D_9 and ~CA_HOR_9 on top of the plain ones. This row probably mixes two concerns: turning byte 7 into a letter, and layering a horizontal design. Before I drop it, I still need to confirm that both are covered elsewhere, probably by a direct KitDesignLetter test and by a letter-based row or other test that yields the horizontal names. If either is not covered, I should move that check rather than lose it.

This fits the wider cleanup. In the other suites, pairs of tests that share setup are being folded into one, such as TeamRow points, CatalogueListing with a missing directory, and the SaveEdits failures. I am not adding another fold here, only dropping a row. The remaining rows, such as the 'M' case, keep their expectations. The test still fetches `design` as a char, so its body needs no change.